When a MediaInfoRead is destroyed while one of its worker threads is still reading, the destructor returns at once and leaves the worker running on its own. A read that would have finished a moment later outlives its owner. So does anything the reader holds, such as the library or state a test supplies. That makes closing the window and tearing down tests racy. Destruction should give workers already in flight a short, bounded chance to finish and release what they hold. A read that never returns must still not hold up closing, and no report may ever reach a destroyed object.

Right now start() counts the worker in the global workersRunning and detaches a thread. That thread calls the reader and then takes the mailbox lock. If mailbox->owner is still set, it posts deliver() through QMetaObject::invokeMethod with a queued connection. The destructor only clears owner under the lock, so it never waits for anything. The worker drops its reader copy only after leaving the lock. Even a read that is nearly done can therefore finish, and release the reader's captures, after the object is gone. Nothing per-object records that a worker is still out. workersRunning covers every instance and cannot be waited on in a way tied to one object.

I want a per-object count of running workers in the Mailbox, guarded by the same mutex, plus a condition_variable. The count goes up in start() before the thread launches. The worker drops its reader first, then takes the lock, posts if there is still an owner, decrements the count and notifies. That way "done" means the reader's captures are already released. The destructor takes a unique_lock, clears owner and calls, and then does wait_for with kGoingAwayWait on running == 0. Because wait_for releases the lock, a finishing worker can get in, see owner null, skip the post and signal. An unbounded wait is not an option, since a hung read would freeze closing. So after the timeout the destructor leaves any straggler behind. The straggler still holds the shared Mailbox, finds owner and calls null, and touches nothing else.

Delivery goes through a UiCallQueue owned by the object instead of a bare invokeMethod, and the Mailbox carries a pointer to it. The worker only uses that pointer under the lock while owner is set. The destructor body has not cleared calls yet at that point, so the queue is still alive. How UiCallQueue handles calls still pending when it is destroyed needs a look, to be sure a queued deliver() cannot run after teardown. The header comment and the new constant belong in the header.

A test should cover several cases. A fake reader blocked on a latch and released during destruction should find the destructor waiting for it. Its captured state should be released before the destructor returns, and no finished() should fire. A reader that never returns should let the destructor come back after roughly kGoingAwayWait, and that worker should later exit without touching the object. workersRunning should eventually return to zero. The existing cases, where a stale generation is dropped and the timeout report is produced, should still pass.